The test that checks the builders install one callback per runner writes and polls key[KEY_X] with plain accesses. The installed callbacks read the same key on the timer thread, so this is a data race that thread sanitizers flag. The test should press and poll the key without racing.

Right now the test sets key[KEY_X] to 1 and then spins for up to 2000 iterations of rest(1), waiting for a callback to consume the key by clearing it. It then checks that the first runner's gravity sign flipped to -1. The callback runs on the timer thread, so both the store and the polling loads are unsynchronized accesses to memory another thread writes. I use __atomic_store_n with release and __atomic_load_n with acquire on the same element. The callback's own access probably needs to be atomic too, and that still needs a look. The acquire on the final zero should also order the callback's write of the gravity sign before the EXPECT that reads it. A mutex or changing key's type would reach much further than this test.

The fixture teardown also needs a look. It clears several keys with plain writes after descarregarControle removes the callbacks. Once nothing runs concurrently, plain writes race with nothing, so they can stay. I also move the KEY_Q reset from the derived teardown into that base loop so every key is cleared after the callbacks are gone. The test itself still checks that the gravity sign is -1 and that the slots are null after unloading.